When a baseline JPEG is cut off in the middle of its entropy-coded data, the decoder pads the missing bits with 1s and goes on drawing. The MCU row that was cut short gets drawn from made-up data, so it comes out as garbage instead of the real picture. A truncated baseline file should draw only the MCU rows its data fully delivered, each one exactly as the complete file would draw it, and nothing below them. A progressive file should stop its scans at the point where the stream ended.

Right now, when _GetOctetSlow reaches the end of the stream, it sets AtMarker and returns 0xFF. FillBits then keeps pushing 1-bits into Bits, and nothing tells those padding bits apart from padding after a real marker. So _DecodeNextRow decodes a row from bits that were never in the file, and _NextRow draws it. To fix this I'll add two fields to the context. AtEnd is set only in the end-of-stream paths of _GetOctetSlow. FillBits counts the bits fed since that point and stops growing once it reaches 1 << 20, which is far more than the 64 bits Bits can hold. PrimeBits clears both. An inline GUI_JPEG__RanOutOfData then reports that real data has run out when NumBits is below FillBits, meaning some padding bits have already been consumed.

An early Huffman failure needs more care. Invalid codes found after the end are almost certainly caused by the padding, so the helper takes a Damaged argument and returns true when it is set and AtEnd holds. _DecodeNextRow will return 1 when it stops early, so _NextRow can refuse to draw that row. _DecodeScan will return 2 when the stream ended, and the progressive decoders draw what the earlier scans decoded. The test must check that a cut baseline file draws whole MCU rows only, each matching the full decode.